When a GUI test waits on the event loop and the wait times out, the failure says only that a boolean was false, with no hint of which condition never came true. Plain "let events run for a while" pauses are also written as waits on a condition that can never hold, which hides what they mean. Timeouts should name the awaited condition, and fixed pauses should read plainly as pauses.

Right now `PumpUntil` takes only a predicate and a timeout in milliseconds and returns whether the predicate became true. In the PTZ key test, a timeout on the `CPtzButton` "111" becoming enabled, or on the window becoming active, fails an ASSERT_TRUE with nothing useful in it. Two waits aren't asserted at all: the key release and the first stop. When those time out, nothing is reported, and the test fails later without saying why. I want each wait to carry a short description so the timeout can report it, probably through the failure output. I'll give that description as the first argument so it reads naturally at the call site: "the pan/tilt buttons to be enabled", "a stop sent to the camera". The calls `PumpUntil([] { return false; }, 500)` are a different kind of thing. They are deliberate pauses, and with a description they would look like expected failures. So I'll move them to `window_test::RunEventsFor(500)`, which just spins the event loop for that long.

The description-taking `PumpUntil` and `RunEventsFor` need to be in the shared window test helpers. Every other caller, in the main window tests and the preview window tests, has to switch in the same way. Behaviour should stay the same apart from the messages. The return values, timeouts and the 500 ms settle before `hogs.clear()` remain as they are, so the held-key assertions on stops keep their meaning.